A symbol type can declare where its bases are when its build doesn't say so, but it cannot declare its tops. Some stitches need this: crossed pairs and a stitch that forks into two have tops that the build doesn't reveal. Today such a stitch ends up with a single top at the reference top point. Let a type declare its tops as well as its bases, so that chart anchors land where the stitch really ends.

Right now StitchAnchors holds only a baseCount and up to three bases, filled by basesAt. When a type declares bases, buildReference turns each FramePoint into a point (across times kReferenceHeight, minus up times kReferenceHeight). It then always pushes one top at the build's top point. A type that needs two tops in its own frame has nowhere to say so. I'll give StitchAnchors a matching topCount and a tops array, and a function, anchorsAt, that takes both lists. basesAt stays, as anchorsAt with no tops, so existing rows don't change.

On the reading side, buildReference should use the declared path when either count is non-zero. It converts both lists the same way, and falls back to the build's base or top for whichever list is empty. A type that declares only tops keeps its single base. The three-slot arrays mean a fourth point would overflow in a constexpr context, which probably shows up at compile time. A test should check that a type declaring two tops gets two tops at the scaled positions plus the default base. It should also check that a bases-only type still gets exactly one top at the build's top.